The HTTP client reuses a kept connection after a relocation, or for the next request, even when the server sent only the last chunk's size line and its trailer lines are still on the way. When that happens, the late trailer lines get read as the next reply's header. Separately, a server can promise to keep the connection and then close it right after a redirect, and the followed redirect then fails instead of going out on a new connection. Both cases should end with the request succeeding.

Right now StartRelocation only looks at FReply.CloseReq, along with host, port, protocol and socket state, to decide whether to send the redirected request on the open socket. BodyEnded does the same check when deciding to close. A chunked body counts as finished at the last chunk's size line, so trailer lines that arrive later are read as the start of the next reply. I'm putting the keep-alive decision into one reader predicate, ConnectionReusable, which needs both no close request and a complete tail. Both call sites will use it, so they can't disagree.

When a relocation does reuse the connection, I set FReusedConnection. Then, if the server has already closed the connection, the header-phase close path in SocketSessionClosed resends the request on a fresh one instead of failing. That path probably also needs to skip pending relocations, and a close-delimited body should only end at an orderly close.

The tests should cover two things. A late trailer followed by another request. And a redirect from a server that closes at once, repeated a few times because the timing varies from run to run.